The gauge and meter lettering (scale numbers, titles, digit readouts, button captions) currently takes its font from the widget or painter. As a result it changes with the active visual style, even though these instruments are meant to look the same everywhere, black and lime like the radio's display. The lettering should use one consistent face in every style, with sizes and boldness as they are now.

In TAdvSmoothGauge::paintEvent the scale labels start from p.font(), so whatever family and weight the current style hands the painter leaks into the face. The title copies that font, sets it bold and gives it a pixel size of R * 0.15. The digit window copies it too, switches the family to DejaVu Sans Mono, sets it bold and uses R * 0.16. Each size is guarded with std::max(6, qRound(...)) so a tiny gauge never drops below six pixels. The meter and the power button build their fonts from the style in the same way, so the problem is the shared starting point, not any one widget.

I'd rather not fix a family name in each widget. Instead I'll add one InstrumentFont(pixelSize, bold) helper next to the shared instrument colours and have every call site use it. The gauge then needs three calls: R * 0.12 for the labels, R * 0.15 bold for the title, and R * 0.16 bold for the digits, which still override the family to the monospace face. The six-pixel floor must now live inside the helper, because the gauge's calls no longer apply it, but the meter's tick font previously had no floor; it's worth checking that this is acceptable there. A test should render the gauge under two different styles and confirm the label font family is the same in both, and that a very small R still yields at least six pixels.